The main window's personal intranet label does nothing today. Clicking it should open the personal intranet view, docked at the bottom of the right panel, and clicking it again should close the view. The label's marking should follow the view's state, and the view should also close from its own grabber and when all views are released. This matters because the intranet is otherwise unreachable from the main window.

The view manager already handles status, downloader and explore views in one way. Each view is a nullable member. A click handler on the view's label toggles a Show/Close pair. Show creates the form and docks it through DockSite, Close releases it with ReleaseView, and both calls MarkLabel. CloseView dispatches by pointer, and ReleaseViews drops every view. The personal intranet has none of this wiring, so I'll add it by the same pattern rather than invent something. A TFormPersonalIntranet member goes next to the others. ShowIntranetView docks into pnlRightDock with TDockAlign::Bottom. CloseIntranetView and lblPersonalIntranetClick mirror the explore ones. I also need a branch in CloseView and a drop() in ReleaseViews, or the grabber close and shutdown would leak or leave a stale pointer.

The test follows the connections case. After the first click the member is set and its frame's panel is pnlRightDock. The label is marked and the panel extent settles at 200, checked with QTRY because that may take event-loop time. After the second click the member is null again, the label is unmarked and pnlRightDock is hidden. That last check assumes nothing else is docked on the right in the test form, which I still need to confirm.